The calibration dialog's whole description lives inside the Qt widget code. That covers which boxes exist, how they are grouped, the captions, the range hints and the wording of the "file only partly read" notice. None of it can be checked, or used again, without building the widgets.

I want that description and the notice content to come from plain, non-GUI calibration code, with the dialog only drawing it. A test should be able to pin down which messages a wrong-length file produces, and with which numbers, without Qt. The dialog should look and behave as it does now.

Today the dialog builds its layout by hand. Separate builders handle each area: the frequency grid, each band group (wide and narrow, told apart by a 'W' or 'N' letter in the edit name pattern), the squelch and VOX level groups, the battery grid and the crystal row. Each builder carries its own Chinese captions and edit-name patterns. MakeEdit finds its field by looping over AdjustmentFields(), and PlaceRow arranges the label and boxes in a grid. The notice for a wrong-length file is assembled straight into a QString. It is the wrong-size file message, then a newline, then either AdjustmentFileShortTaken with the taken count and AdjustmentDataSize when the file is shorter than the record, or AdjustmentFileLongTaken with the taken count otherwise. bOpenClick shows it only when the fit is not whole.

The trouble is that all of this knowledge sits behind QWidget construction. Captions, groupings and notice arguments are facts about the calibration record, not about Qt. While they live here, the only way to test them is to stand up a dialog. The button captions "..." and "SN" are literals in the constructor, and TWriteSnDlg repeats "SN" for its own label, so the two dialogs could drift apart.

I move the notice into calibration code that returns a vector of Message values and no longer a QString. The dialog keeps a small local helper that runs DisplayMessage over each line and joins them with '\n', so the text on screen is built the same way as now. I could keep a QString-returning function and test through Qt. That would tie the test to display wording, and what I care about is the ids and the numbers.

For the layout, one table describes the groups, indexed by an AdjustmentGroupIndex. The dialog then needs just two things. BuildGroup(index) turns one group into a widget, with column titles, row captions and a group box when the group has a title. BuildColumn stacks several groups. The top row becomes point, wide and narrow; the middle row becomes squelch over VOX, then battery over crystal, then the hints, as before. MakeEdit looks the field up by name, still throws std::logic_error for an unknown name, and gets its text correction from the calibration side per field, not from LongestTextRule. The write-SN dialog's box should get its correction the same way, and its captions should come from the same shared constants as the calibration dialog's SN button.

Other things move along with this. The header drops the old builders, PlaceRow and the QGroupBox and QGridLayout forward declarations, and pulls in the calibration headers. The file and block headers change their include paths. In the file code, I split the step that copies min(size, AdjustmentDataSize) bytes into the record out of OpenAdjustmentFile, so it can be tested without touching a file. The real file size is still set afterwards from the file itself. The table must keep every edit name the dialog used before, or MakeEdit will throw at construction.

The test should build the notice for a short file and for a long one and check three things. The notice has exactly two lines. The first line's id is AdjustmentFileWrongSize. The second line carries the right id with the right arguments: the short case gives the taken count and the full record size, and the long case gives only the taken count. With sizes 10 and 100 and a 68-byte record, that means "10" and "68", then "68". A file of exactly the record size gets no notice, because the dialog checks Whole() first.